The conversion benchmark gives only wall-clock time and the "x real time" figure that comes from it. On a shared or busy machine, other programs slow the wall clock, so the number moves between runs and cannot show whether the pipeline itself got faster or slower. The benchmark should also report how much processor time the conversion used, and from that the best speed it could reach on two otherwise idle cores, so results can be compared across runs.

Today Convert times capture.Run() with std::chrono::steady_clock and prints frames, movie seconds, wall seconds, the ratio of the two, and the resolution. Wall time counts every moment the scheduler gives to other processes, so on a loaded machine the ratio drops even when the pipeline has not changed. This matters now because the conversion work is being moved between threads: the BGRA to 4:2:0 step leaves the render thread for the engine's reading thread. A wall-clock figure on a noisy host cannot show whether that move helped.

I want to measure process CPU time around the same call. getrusage(RUSAGE_SELF) returns user and system time summed over every thread in the process, which covers the render thread, the reading thread and the encoder's threads. I am choosing it over clock() and over per-thread clocks for that reason, and because it also counts kernel time. I will add user and system seconds and microseconds separately and then scale the microseconds, so a carry across the second boundary does no harm. Sampling before and after Run() and taking the difference keeps earlier setup, such as writing the movie and PrepareFileOption, out of the figure.

From the CPU time I get a ceiling. If the work spread perfectly over two cores, the best wall time would be cpu / 2, so the best rate would be 2 * seconds / cpu. That is an upper bound, not a prediction, and the printed text has to call it "at most". The failure path returns before printing, so a failed run that used almost no CPU cannot reach the division. A check should confirm the new figures appear after the existing ones on the same line and that the processor time is at least the wall time when several threads are busy.